Each archive is probed, then listed, then tested, then extracted, and each step reopens and decodes the archive from scratch even when the file on disk has not changed. Large archives end up being read several times. Work from an earlier step should be reused as long as the file is still the same one, unchanged.

The file-access header has helpers like IsDirectory and CanonicalPath, but nothing that can tell whether a path still names the same file an earlier step looked at. The engines need that. The ACE engine wants to take the probe's test verdict in place of testing again, and the RAR engine wants to walk the probe's open handle when it lists. So I'm adding a small value type that holds device, inode, size and modification time in nanoseconds, with defaulted equality, plus a function that returns it for a path. The function returns an empty optional when stat fails or the path is not a regular file, so a missing file or a folder never matches a saved stamp.

A path string alone can't be trusted, because the file could be replaced or rewritten under the same name. Size plus mtime would miss a file swapped for another with the same size and time. That is why device and inode are in the stamp too. Tests should check that a touched, resized or replaced file gets a different stamp, and that a directory gets none.